When the disk holding the gym data is full, making a backup or export to another disk (a USB stick, say) should still work, because that is exactly when the owner needs to get the data off. Each copy in progress is noted on the data disk so that a copy killed half-way can be cleaned up at the next start, and those notes must not fail for lack of space. This should hold for many copies in one run. When a copy truly cannot be noted, it should be refused with: "The disk that holds <data folder> is full, so the copy could not be noted there. Free some space on it and try again."

Today a `backup::TemporaryCopy` records the file it is writing in the notes folder under the data folder (`backup::temporary_file_notes(data)`). At start, `backup::remove_noted_temporary_files` reads those notes and removes what a killed copy left behind. The existing full-disk test only shows that backup and export to another disk succeed and that the notes folder ends up empty. It does not show where a note goes when the data disk has no room left for a new file.

The cause is simple. A note is a new file on the data disk, and on a full disk that write fails, so the whole copy fails even though the target disk has room. My plan is to set space aside for notes ahead of time (`backup::reserve_note_space`, located by `backup::reserved_note_space`) while space still exists. A copy then writes its note into a free slot of that reserved file. Once the copy is done, the slot is zeroed again, so a later start finds nothing to act on. The reserved file's bytes returning to all NUL after a backup and an export is a cheap check that this happens.

I reuse slots instead of taking new ones, so one run can make more copies than there are slots, one after another. The test makes twelve sequential backups on a filled disk. If every slot is held at once (the test holds eight), the next copy must not begin without a note. It throws an `AppError` with the "could not be noted there" message, and no file appears on the target.

Several edge cases need care. Two copies killed together must both be removed at the next start, so each needs its own slot. A noted file that the start cannot remove has to keep its note, whether that note sits in its own file or in a reserved slot, and a later start should remove it. I force this with a bind mount over the leftover file, once with the disk full and once not, because the note's location probably differs between those two cases. The reserved space may also be spoiled: deleted, replaced by a symlink, or replaced by a FIFO. In each case I refuse the copy with the full-disk message. I do not write through the link, and I do not open a FIFO that would probably block. The driver's answer has to carry that exact text, and nothing may land on the USB side.

To simulate a kill without running destructors, `killed_while` forks, and the child sends SIGKILL to itself at the point the work chooses. The parent then checks that the child died of SIGKILL. I also factor out `signed_in_driver` for the repeated start-and-login, and `read_bytes` to read the reserved file. Those helpers and the new tests need `<sys/mount.h>`, `<sys/stat.h>`, `<cstring>`, `<memory>`, nlohmann json and `core/error.hpp`. The reading code for slots probably also needs a look: the temporary-files tests add a case where a note cut short after the path's NUL, with no device and inode, must remove nothing, whether it lies in a note file or in a reserved slot.

Between them, the tests pin down four things. Copies on a full data disk succeed and leave the reserved space clean. More copies than slots work in sequence. Killed and unremovable copies are cleaned up at the right start. And every way of being unable to note a copy gives the same plain message without touching the target.